The window classes and their headers still carry terse Hungarian names such as TFoForm, TUjFelirat, TFelirat, TFileneve and TKereses, and the shared window registry exposes them under matching field names like foForm. Anyone reading the code or the tests has to already know what each abbreviation means before they can follow a route through the app. We want every window to have a descriptive English class name, header and registry field, so the code reads for what it does. The editor-leaving tests must keep checking exactly the same behaviour under those new names.

The editor-leaving test file includes headers named app/TFoForm.h, app/TUjFelirat.h, editor/TFelirat.h, ui/TFileneve.h and ui/TKereses.h. It casts the new-subtitle modal to TUjFelirat. It holds the editor as TFelirat&. It reaches the main menu through Windows().foForm. These names come from the window classes themselves. Those classes are being renamed across the project: the main menu becomes MainMenuWindow, the new-subtitle dialog NewSubtitleWindow, the editor EditorWindow, the file-name window FileNameWindow and the open dialog OpenDialog. The headers move to snake_case files under the same folders. Once that happens this test file no longer compiles, so it has to follow.

The renaming belongs in the classes, their headers and the AppWindows registry, not behind aliases. A typedef or a compatibility header named after the old file would keep both vocabularies alive and defeat the purpose. I rename the members of AppWindows in step, so foForm becomes mainMenu. The app constructor, Connect and the other test suites, such as the route and geometry tests, need the same treatment. They include the same headers and touch the same fields, so I'll grep the whole tree for each old identifier and header path.

Some names stay as they are, and I need to be careful about which. The strings passed to modal_.Then, like "TUjFelirat", and those passed to LeaveOpen, like "TFelirat", look like object or form names used to identify windows at runtime, not C++ type names. The control names stay too: "BitBtn2", "BitBtn3", "Bvissza", "VisszaaFmenbe1", "szoveg", "Bmentes". So do members such as cds.Current().Szoveg and the RouteState values be, be2 and ki. Renaming any of those would change what the lookups find, or reach well beyond this task. I'll probably check that the renamed classes still set the same object names, since the modal steps and Control lookups depend on them.

In this file the include for the open dialog sorts after folder_browser.h, because open_dialog.h comes later alphabetically. The old ui/TKereses.h sat before it. I keep the include block sorted rather than swapping names in place. The file-name window include stays in the ui block under its new name.

The logic of the tests does not change. The LeavingFixture still picks BitBtn3 for an opened file and BitBtn2 for a new one, and clicks Button1 or Button2 for SRT versus SUB. The parameterised cases still check the same things after leaving:
- whether the editor stays visible;
- whether the main menu is shown;
- whether the program ended;
- the route state, where a new subtitle returns be and an opened file be2;
- that the typed 'x' is kept when the close is cancelled or the save fails.
Besides the includes, the only edits are the type in the static_cast, the declared type of the editor references, and the registry field used to reach the main menu.

For verification, the signal is that the whole test binary builds and every parameterised EditorLeaving, EditorLeavingCancelled and SaveOnCloseFails case passes unchanged. No new test is needed. The behaviour under test does not move, and these suites already pin the routes, messages and visibility that a faulty rename of the registry wiring would break. If any modal lookup by name started failing, that would show a renamed class dropped its object name.